The office benchmark does not tell us where the merge's time goes. It sets the merge, which keeps every copy open until the end, against a loop that stores and closes each document, so the two are not doing the same work. Each figure comes from a single wall-clock run on a shared machine, so the numbers jump between runs. It also cannot separate the office's work from the program's own. I want steadier figures, in documents per second of both wall time and CPU time, compared like for like, plus the program's own cost per copy.

Today each row count gets a single pass. The bare UNO loop starts a private soffice, loads the template hidden, does ten replace-alls, stores as "MS Word 97" and closes, after one warm-up document. The bridge loop does the same through the OpenOffice classes. Then the merge runs as a hidden run and its close is timed separately. Every figure is `QElapsedTimer` wall time, and the merge is printed next to the store-and-close loops. That comparison is unfair. The merge leaves its copies open until `CloseOfficeObjects`, so its cost profile is different. One sample of wall time on a shared machine is also mostly noise.

I'll give `bareLoop` a `keepOpen` mode. In that mode each copy after the warm-up is loaded, replaced and kept in a vector instead of stored and closed. The rate is computed before those copies are closed, because the merge's own rate is also taken before its close, which is reported apart. The warm-up document at i = -1 is still closed. In keep-open mode it is not stored, since storing would add work the other copies don't do. The merge is then printed against this keep-open loop, and the bridge loop stays paired with the store-and-close loop.

For noise, I'll report CPU time as well as wall time, summing the benchmark process and the office process. Wall time alone includes whatever else the machine is doing. I'll read utime and stime from /proc/<pid>/stat, splitting after the last ')' so a command name with spaces can't shift the fields, and divide by `sysconf(_SC_CLK_TCK)`. That ties the benchmark to Linux, but it already hardcodes /usr/lib/libreoffice/program. A small `Meter` holds the wall timer and the starting CPU sum, so the three kinds read alike.

To measure the office I need its pid. `QProcess` starts the `soffice` wrapper, not soffice.bin, so I'll scan /proc cmdlines for soffice.bin carrying the pipe name. `BareOffice` needs to remember its pipe for that. The bridge's pipe is "zekta_<pid>_<uuid>", so matching "pipe,name=zekta_<applicationPid>_" finds our bridge office without catching the "zekta_bench_" ones. This only works if the office is already up when the meter starts. So `bridgeLoop` casts to `LibreOfficeServiceManager` and calls `start(false)` first, and the merge measurement creates its `Meter` only after the warm-up load. If no process is found, `cpuSeconds` returns 0 and the CPU rate comes out inflated. I should keep that in mind when a figure looks implausible.

Each count runs several reps, 5 when the count is at most 100 and 1 otherwise, with the kinds taking turns inside a rep. That way a burst of load on the machine hits every kind rather than one of them, and I report the median. The program's own share comes from running the same `MergeTemplate` against the OpenOffice double from `OfficeDoubles.h` in a separate `AutomationRegistry`, sharing the real merge's `TempFolder`. It is reported as milliseconds per copy, and it shows how much of the merge is ours rather than the office's.

The private-profile settings and the headless fallback in the office code should probably help these runs, but the benchmark only measures them and doesn't depend on them. There is no unit test for a benchmark. What is worth pinning down is that `median` of an empty list returns 0, and that the stat parsing picks utime and stime. Beyond that, I'll check that the keep-open loop and the merge really do the same kind of work before trusting the comparison.